The settings-page test for choosing another output format doesn't check what its name claims. It never verifies that the character limit set by the chosen place survives the format change. Instead it spends its steps on returning the target to "指定なし". The test should cover exactly its own behaviour.

Right now anotherFormatLeavesTheTargetAnotherLimitKeepsIt picks Discord in cmbTarget and resets the target to index 0. It then checks that cmbFormat still reads Discord and txtFit still reads 2000. Only after that does it pick Discord again, switch the format to Wikidot, and check that the target fell back to index 0. So "keeps the limit" is asserted only after the return to "指定なし", never after the format change the test is named for. If the page cleared the limit when the format changed, this test would still pass.

I'll drop the detour through index 0. I'll keep the Discord-then-Wikidot sequence and add a txtFit check for 2000 right after the target resets. The rest stays as it is: ClickOK, FlushDeletes, and the check that Output().Target is null. The return-to-"指定なし" behaviour is no longer pinned here, so I still need to check whether another test covers it, and add one if not.